A MAC file's header cell shows up in the results as a Skipped row with reason "header". Today it is counted as a MAC address: it inflates the "N MAC addresses in file" line and the skipped tally in both the summary and the window. Tallies should cover only cells that really are MAC addresses. The header should still appear among the listed rows.

Right now a MacResult says it is the header only through its reason string, "header". DeviceBatchSummary::count adds the held results to the counted outcomes without excluding anything. The window's deviceFindings takes results.size() as the row total and filters the header out by comparing reason to "header". Meanwhile deviceBatchCountsText uses results.size() directly, and the CLI summary labels the skipped line "header or repeated MAC". So each caller handles the header on its own, and some of them don't handle it at all.

I'm putting a `header` flag on MacResult and defining the rule in one place. RowCounts::add ignores the header, count() excludes it, and a new macCells() returns every cell except the header. Callers then read these instead of checking the reason text or the size of results. Once that is done, the "header or repeated" label and the table's outcomeCounts need updating to match. A test should build a summary holding one header result and one Added result. It should expect "1 MAC address … 1 added" and no Skipped count.